Opening a NRRD file that teem rejects only after it has found the data (for example a gzip-encoded file whose RGB-color axis has the wrong size) closes a file twice and can crash. It should be refused with the usual one-line "bad NRRD" message.

In openNrrdSource I ask teem to skip the data but keep the data file open (nrrdIoStateKeepNrrdDataFileOpen). If nrrdLoad fails, I return fileMessage(path, "bad NRRD: " + teemFailure()) and the unique_ptr's NrrdDeleter tears down nio. On failure teem has already closed the files it opened, but it may leave nio->dataFile pointing at one. The teardown then probably closes that pointer a second time. The fix is to set nio->dataFile to nullptr in the failure branch before returning. I am not dropping the keep-open flag, because the later reads need the open file. I am also not changing the deleter, because on success it still has to close the file.

The regression case goes into HostileFilesAreRefusedInOneLine as an attached NRRD. Its header declares gzip encoding and kinds "RGB-color domain domain domain" with sizes 6 1 1 1, followed by gzip("abcdef"). Teem gets as far as the data and then rejects the kind. I probably need the gzip encoding so that teem reaches the data before it fails. The test pins the exact message "v.nrrd: bad NRRD: axis 0 kind RGB-color requires size 3", and it must run without a crash. I still need to check that the gzip helper exists in the test file.